When a year's pension table lacks a minimum pension figure, as 2006 does, the calculation silently compares the pension against 0. The user gets no sign that the minimum was missing rather than met. The run should say so once, as "No hay pensiones mínimas del año: <year>".

Right now minimoPension picks the table column from the case's age and family situation, and variante collapses a missing Amount with value_or(0). Once that happens, nobody downstream can tell a gap in the table from a real zero. ComprobarPension2 then judges the pension against 0, and jubilacion colours it from that, without comment. I want to keep the 0 comparison, because changing the outcome is not the aim. I only want to expose whether the figure exists. The simplest way is to make variante return the Amount itself and share the column choice between minimoPension and a has_value check. Duplicating the switch would risk the two drifting apart.

The notice belongs in the run's mensajes. It has to be deduplicated, because incapacity checks several kinds of minimum and one missing year should still produce one line. There is one edge case for Total incapacity. Under 60 with a spouse not dependent, the minimum is 55 % of the minimum base, not a table figure, so warning there would be wrong. The incapacity test should pin the exact mensajes array for 2006.